The live player has two shortcomings. Its window always opens wherever the window system puts it, and callers cannot choose a screen position. Its audio playback position also runs ahead of what is actually heard, so pictures driven by that clock lead the sound. Callers need to be able to place the window at a given point, and the reported position should match the audio the listener is hearing.

LiveWindow::open takes only a title, width, height and error string, and it passes SDL_WINDOWPOS_UNDEFINED for both coordinates. I'll widen it to take x and y and pass them straight to SDL_CreateWindow. Callers that don't care can probably still pass the undefined position. The header declaration has to match, and every call site needs a look so it supplies the two new arguments.

AudioPlayback::position currently returns next_ minus the frames still queued, which assumes sound leaves the speakers the moment it leaves SDL's queue. SDL first pulls it into the device's own buffer, so one buffer's worth, have.samples frames, is still on its way. In open, after the device opens successfully, I'll record have.samples in a new deviceFrames_ member and subtract it too. That value is what the device actually granted, which is better than the size we requested. The existing clamp at zero still covers the start of playback, when less than a buffer has left the queue. A test could check that right after open, position reports 0 instead of a positive count.